Arguments after "--" are supposed to be plain values, but the parser still treats a subcommand name there as a subcommand. So `dl inspect -- list` does not take "list" as the value it should, `-- status` may run `status`, and `dl -- list` may run `dl list`. Everything after "--" should be a value. A subcommand name where no value is accepted should fail with status 2 and "not expected: <name>". Separately, `config` or `dl` should print its own help as the error only when nothing at all follows its name; options given before the name should not stop that.

Today `scan` is a static pre-pass over the arguments. It refuses an option whose value looks like another option, and it refuses values given to flags. It stops reading at "--", and after that CLI11 gets the rest. CLI11 still matches subcommand names after "--", so a name placed there selects that subcommand. That is the root cause, and the pre-pass cannot fix it because it gives up at the mark. For the group help, `exit_for` shows the group's help when `count_all() == 1`. That condition has nothing to do with whether anything follows the group's name. It probably also behaves differently once options appear before the name.

I don't want to take the subcommand matching away from CLI11. Instead, the pre-pass can work out what the arguments before "--" select, and after parsing I compare that with what CLI11 actually ran. `scan` becomes a member that fills a small record: how many subcommands were named before the mark, the index of the innermost one, the total argument count, and the arguments after "--". It walks down the tree by matching each non-option value against the current level's subcommands, and it keeps skipping the value of each value-taking option as it does now. After `app_.parse` and `check_config_once`, I count every parsed subcommand recursively. That catches the ones CLI11 enters on its own, which it doesn't list as selected. If the count is higher than what was named before the mark, the extra one came from after "--". I report the first after-mark argument that matches a parsed name as an `ExtrasError`. If none matches, I fall back to the first after-mark argument, or to the last parsed name when nothing follows the mark. That gives "not expected: status" for `-- status` and "not expected: validate" for `config -- validate`.

Another option is to strip everything after "--" before CLI11 sees it. That would break the real uses, where values after the mark must still reach positionals, as in `dl export abc -- status` and `help -- run`. So comparing after the parse is the less intrusive route.

In `exit_for`'s RequiredError branch, the help-as-error case becomes "the innermost named subcommand is the last argument", using `last_name + 1 == args`. This makes `--config x dl` show the dl help, while `dl --config x`, `dl --` and `dl -- list` don't. When CLI11 reports a missing subcommand and has no remaining arguments, but there are arguments after the mark, I turn those into an `ExtrasError`. `config --` has neither, so it still ends in "A subcommand is required". CLI11 keeps unexpected arguments in a stack and lists them last-first. I'll reverse both `group->remaining()` and the after-mark list so the message names them in the order given. That needs `<algorithm>`, which `std::find` also uses.

There are edge cases to keep right. A value-taking option's value that happens to equal a subcommand name must not count as a selection, and skipping over it handles that. Only subcommands of the current level are matched, so an unrelated name deeper in the list doesn't count. `scan_` has to be reset on each call.

Tests should cover the cases where the value is accepted: `dl inspect -- list` and `dl export abc -- status` decode with those strings as values, and `help -- run` gives the same text as `run --help`. They should also cover the refusals: `-- status`, `-- run`, `-- help`, `run -- status`, `config -- validate` and `dl -- list` each give "not expected: <name>", and `config --` still reports the required subcommand. Finally, the help-as-error rule should be checked: `--config x dl` shows the group help, and `dl --config x`, `dl --` and `dl -- list` do not.